The map tool's checks and parsers report problems in two different ways. Some return a single string, where an empty string means success. Others return a list of lines, where an empty list means success. Callers must remember which convention each function uses and treat "nothing wrong" differently for each. All fault-reporting functions should give their result in one form, so callers can handle them the same way.

Today `parse_region` returns a `std::string`: one message when the text is not a region, or `""` once `region` has been filled in. `check_regions` already builds a `LINES out` internally but is declared to return `std::vector<std::string>`. In the same header, `load_modules`, `compare_with_expected` and `flash_refusal` also use the single-string-with-empty-for-success form. Meanwhile `parse_image`, `check_image` and friends return vectors. I want every fault reporter to return `LINES`: none when all is well, one line for each fault. Then a caller can pass any of them to something like `report_violations` and test `empty()`.

I could have kept strings and wrapped them at each call site. That would leave the empty-string sentinel in place, along with the risk of printing a blank line as an error. Instead, each early return in `parse_region` becomes a braced single line, and success becomes `{}`. The message texts stay exactly as they are. The header comments need rewording from "empty" to "none". Callers that currently test `.empty()` on the string still compile and mean the same thing now. Callers that print the result directly probably need a look: they should print the first line or loop over the lines. A test should pin down that a well-formed region yields no lines, and that each bad form yields exactly one line with the unchanged message.